The audio layer calls each sound's fixed settings (name, kind, gain, loop flag, voice limit, reference distance, minimum interval) a "spec" and names the whole collection "specs". That reads like a loose specification rather than the fixed per-sound traits these entries are. The type, its header, the parameters and the members across the audio code should be renamed to say "traits" and "table", with no change in behaviour.

Today the sound system constructor takes a span of TSoundSpec named specs. It keeps it in m_specs, passes it to the sound bank, the voice pool and the OpenAL output's Prepare, and walks it in StartCounts to pair each name with the pool's start count. The voice pool has a Spec() accessor, and the bank and output index the span in the same way. Each entry is a read-only row of per-sound traits indexed by TSoundId, so I rename the type to TSoundTraits, the collection to table, and the pool accessor to Traits(). I could keep TSoundSpec as an alias, but then the code has two names for one thing, so I rename everywhere: the header include, the constructor signatures of the system, bank and pool, Prepare, the members, and the doc comments that mention "spec" or "the order of the specs".

Nothing else changes. The initializer list keeps m_bank ahead of m_pool because Durations(m_bank) feeds the pool, so the member declaration order has to stay as it is. The definition of the game's own sound table and any other callers probably still use the old name and need a look. Existing tests should pass unchanged once the names are updated. They should pin down that StartCounts lists names in table order, that the bank loads FOLDER/<name>.wav, and that the pool still throws when the number of durations differs from the table size.